The bulk pricing update service owns the progress card for a bulk apply. It holds a ProgressService, starts and updates the operation, and builds the translated completion message itself. This ties a repricing service to a UI-side progress tracker. Its tests must build a ProgressService with a clock and sleeper only to watch what an apply did. Callers should be able to follow an apply's course: when it starts, each product's start, progress and end, and the final result. They should then decide for themselves how to show it. The run's outcome and the texts users see must stay the same.

Today applyPreview makes an operation id from the clock's milliseconds and calls progress_.startOperation with a translated title and "queued" description. For each ready item it calls updateProgress before and after the product. It ends by composing an "updated" or "partly_failed" message, plus an optional "history_not_saved" suffix, and calling completeOperation. productWrite also captures a raw ProgressService pointer and the operation id. It does this to turn the store's per-territory callbacks into step texts. So the service knows both the progress card's wording and its lifecycle, and that is the coupling I want to remove.

My plan is to drop ProgressService from the constructor and let applyPreview take an observer: a struct of optional std::function members. These are started(products, totalSteps), productStarted(name, done), productProgress(name, done, territory), productFinished(name, done) and finished(result). The service only reports facts in step counts. Names come from displayName(), and territory is passed through as it is. Translation of the card texts and the operation id move to a small adapter in the state layer, which rebuilds the current ProgressService calls from those events. I could have used an abstract interface class instead of plain functions. Plain functions fit the existing style (WriteProduct, ProgressCallback) and let tests record calls with lambdas.

Every member may be empty, so each call site checks before it invokes. In productWrite I only build onProgress when productProgress is set. That leaves AppleClient::ProgressCallback empty otherwise, which the write path probably already tolerates, though that is worth a look. The clamp of completed into [0, weight] added to done stays the same, so progress within a product never runs past its weight. finished gets the whole BulkPricingRunResult, and the adapter recomputes success as failedCount == 0 with no unrecorded items, as the service did before. The adapter should hold the ProgressService through a QPointer and skip calls once it is gone, because the run is a coroutine that may outlive the service object.

I also split `written = co_await refreshed(...)` into a named task and then a co_await of std::move of it. This matches how the write task is already handled, and it keeps the temporary task's lifetime explicit now that more state (the observer) lives across suspension points.

Other things must change with this. The header declares the observer and loses the ProgressService forward declaration. The constructor comment narrows to "the preview's texts". kOperationNameKey and the progress_service include go away. Every place that builds the service or calls applyPreview has to pass an observer built from the new adapter, with an operation id the caller now chooses. Those callers still need finding. In the tests, ManualSleeper, the ProgressService member and the operation() helper are replaced by vectors that record what the observer heard.

Tests should pin the order and values of the events. started should carry the number of ready products and the summed weights. Each product should start at the done count before it and end at done plus its weight, including products that fail or cannot be priced. Progress events should carry the territory when the store names one. finished should be called exactly once with the same result that applyPreview returns. A separate test of the adapter should check that the translated card texts and the success flag match the earlier behaviour.